If the user edits a picture while a file save is rendering, the picture stops counting as changed once the save finishes, even though the written file does not hold that edit. The saved state should match what was actually written to the file, so that later edits are still flagged as unsaved changes.

Today markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into the saved state when the file write succeeds. The save task reads its parameters in prepareDictionary through engineParameters(false), renders, and writes. If an edit lands on the GUI thread in between, the saved state takes the newer parameters. isPictureChanged then reports no change, although the file holds the older render. The fix is to capture the parameters and keystoning points together, under the shared-state mutex, at the moment the save reads what it renders. The task keeps that snapshot, and after a successful write it hands the snapshot to markResultSaved. Doing the snapshot under one lock keeps parameters and points consistent with each other. A failed save still marks nothing.

The save task needs members for the snapshot. The base task gets a reader for the result state, and markResultSaved takes arguments. The save dictionary is now built from the result parameters rather than engineParameters(false). I should check that this gives the same values. A test should subclass the save task so that an edit runs on the GUI thread, blocking, right after prepareDictionary. The test should then check that the save completes successfully and the picture still counts as changed. It should also check that the file's pixels match the crop that was rendered, not the later one.